When a sound has an absurd tempo and its stretch ratio is far outside the musical range, that factor reaches the time-stretch engine unchanged. For example, 1e-6 bpm in a 120 bpm host kills the process inside the engine, and 1e20 bpm makes the engine crawl. Every factor handed to the engine should stay within the range it is warmed up for, so that playback keeps sounding and stays real-time and allocation-free.

Today factorsToHandOver only screens out stored zeros, keeping the last handed stretch or pitch, and then raises the pitch so that stretch × pitch is not below minimumCombinedFactor. Any positive float passes through untouched. That includes values like 1e20/120 or a denormal, which the engine probably divides by or sizes buffers from. The warm-up table in this file already hard-codes the extremes as 8 and 0.125 for the stretch and 4 and 0.25 for the pitch, so the engine is only prepared for those spans. Anything outside it can allocate on the audio thread, crawl or divide by zero.

I'll name the span as lowestFactor = 0.125 and highestFactor = 8.0 on TimeStretcher. Each nonzero factor gets clamped with jlimit before the combined floor runs, so a tiny stretch and a tiny pitch end up as 0.125 × 0.5. Clamping here, rather than only at the tempo source, protects every caller, including the offline render. I'll also build the warm-up pairs from the same constants so they can't drift apart. The fourth pair becomes { lo, minimumCombinedFactor / lo }, which keeps the 0.5 pitch it had.

The stored factors stay as given, and only what is handed over changes. Tests should pin several things down. Extreme and denormal inputs should land exactly on the edges, and the edges themselves should pass. Output should be finite and audible. Offline lengths should follow the clamped factor, so 1001 frames at 1e20 gives 8008. The audio-thread allocation test should still pass.